Exporting the equation to PDF and printing it block the window with no feedback and no way out. A large equation, such as four compounds at a high polynomial degree, runs to many pages and takes seconds. Meanwhile the window neither paints nor answers, and the user cannot stop the job. Both jobs should behave like saving results and running a computation already do. A job that lasts should show a progress dialog with "Storno", and the window should keep painting. A stopped PDF export should leave any existing file untouched, and a stopped print job should end early.

Right now exportEquationPdf hands exportEquation a lambda that just calls EquationPdf(runs). exportEquation then writes the result through SaveFileAtomically. printEquation calls PrintEquation(runs, printer) and returns true. Neither call reports progress or checks for a cancel, so a long equation freezes the window on the GUI thread. The same file already uses busy/progress helpers for other long work: BusyWhile on work_, WorkProgress with work_.progressDelayMs, and ProgressInUse. I want the same pattern here, not a worker thread, because the rest of the window already works this way. EquationPdf and PrintEquation are changing to take a per-page callback. PrintEquation returns false when the callback refuses, and EquationPdf returns an empty optional then. Each page calls progress.step(done, total), whose result says whether to go on.

For the PDF, the content lambda runs before SaveFileAtomically, as the argument it is called with. If the user stops, nothing may be written, so the lambda throws SaveCancelled. exportEquation catches it and returns false, leaving the old file as it was. That holds because the contents are built before SaveFileAtomically is even called, so before it touches the target. For printing, a cancel calls printer.abort() from inside the page callback while pages are still open, so the pages done so far are dropped. After that I have to tell a cancel from a real failure. If PrintEquation returns false and progress.cancelled() is false, something actually failed, and I throw std::runtime_error("Rovnici nelze vytisknout") instead of quietly returning false. I add <optional> and <stdexcept> for this.

The tests should build an equation of many pages, for example four compounds at degree 20. They should set the progress delay to 0 and press Storno when the dialog appears. After that, exportEquationPdf should return false, the old file's bytes should be unchanged, the window should have painted, and no progress dialog should be left over. Printing should stop early with fewer pages written than a full run.